Opening a large snippet file in the code view costs far more memory and time than the file's size suggests. Reading a file keeps the raw bytes, a full UTF-8 copy and then a third copy for the view text alive together, even though most snippet files are already plain ASCII or valid UTF-8 and need no conversion at all. Loading should need roughly one buffer the size of the file. The view text and the recorded IDE options must stay exactly as they are today for every kind of input, including odd line ends and "?" lines.

Today readCodeFile reads the file into bytes, detects the byte-order mark, and calls decodeToUtf8 on a pointer and length past the mark, which always builds a new string. buildViewText then walks that decoded string line by line and appends every shown line to a second string it reserved at the decoded size. It strips leading '?' characters, stops showing lines once the options marker appears, and records options from the hidden part. So at the peak there are three buffers of about the file's size, and the decode copies every byte even when the input is already clean UTF-8.

I want two things. First, decoding should be able to take the byte buffer by rvalue reference and hand it back unchanged when nothing needs rewriting: well-formed UTF-8 without NUL bytes, or 8-bit text that is pure ASCII. For that the decoder needs a fast way to find where the first NUL, high byte or ill-formed sequence lies. I'll scan eight bytes at a time for plain ASCII and fall back to the existing sequence check, then reuse those helpers in the copying decoders so the copying and reusing paths agree. Any skip larger than the buffer gets clamped, so a tiny file with a mark length past its end still yields empty text. UTF-16 input still needs real conversion. Second, building the view text should happen inside that same buffer instead of in a fresh string.

The in-place rewrite works because the write position never passes the read position. The first shown line is written with no separator, and removing leading '?' only shortens it. Every later line is preceded by a '\n', but reaching that line means a CR, LF or CRLF was already consumed, so the separator fits in space already read. I use memmove because source and destination can overlap. When the last line has no line end, the loop simply ends. The existing rule that a separator goes in only when the view is non-empty must hold, so leading empty lines and lines that were nothing but '?' still vanish. I keep that as a check on the count of shown bytes. Hidden lines write nothing, and option recording reads from the line before anything later overwrites it. Writing always stays behind, so this is sound. At the end I resize to the shown length. An empty string is fine because the loop never touches data.

lineEnd and nextLineStart switch to a pointer and size, since the string is being mutated underneath. I'd rather not rebuild a separate view string with a smaller reserve. That still costs a second buffer, and reserving it is exactly what doubles the peak today. The header gains the new decode overload with a comment on when the buffer is reused.

Tests should pin down equivalence rather than examples. For decoding, random inputs drawn from ASCII, NUL, continuation and lead bytes, across each format and each skip, must give the same result through the reusing path as through copying, and the result must be valid UTF-8. For the view, random files built from letters, '?' runs, CR, LF, CRLF, spaces and the options marker must match a plainly written version of the line rules.